SSAO has to rebuild view-space positions from the Context's field of view and far plane, not from its projection matrix. The two can disagree, for example during a camera blend where the field of view has moved on but the projection has not. The occlusion must then follow the field of view. Nothing checks this at present, so a change that rebuilds positions from the projection would go unnoticed. I want a GPU test that fails if that happens.

The SSAO effect reads the G-buffer's second target: the normal in xyz and a depth in w. It turns each pixel into a view-space position through a frustum corner, then projects its hemisphere samples back with the projection to compare depths. The behaviour I want to pin is that the corner comes from the Context's fov and zFar. The existing SSAO test only uses a consistent camera, so it can't tell the two sources apart. I'll build a case where they disagree sharply: projection at 90 degrees and fov at 10, with zFar 100 to match. The scene is two flat walls facing the camera. The left 12 columns sit at depth 3 and the rest at depth 2.

With the 10-degree corner, the rebuilt positions crowd around the view axis. When the 90-degree projection maps their samples back, they land near the picture's middle, on the nearer wall. So the far wall darkens all the way to its left edge. I'll check columns 1 and 6 below 0.7 and column 28 above 0.9, on rows 4, 16 and 28. Positions rebuilt from the projection would leave those left columns open, so the test separates the two cases.

I'll set Radius to 1 and SurfaceEpsilon to 0.05 so the result doesn't hang on defaults. The input is uniform white, so the output's red channel is simply the occlusion factor. I'll still need to confirm the shader's depth convention matches the plain values 2 and 3 I'm writing into w.